The location lists sort names by raw bytes. That puts accented names such as "Liège" or "Åland Islands" after "Z". In the flat City view, two places with the same name look identical. Lists should follow the user's language order, and same-named places should be told apart by their country.

Today Fill walks the database in its stored order, which is by type, country and name in byte order. It groups consecutive entries by country for the grouped views. For the City view it adds every location flat and then calls sortItems, which is still effectively byte order for Latin-1 text. AddItem always labels an item with Latin1(location->Name()). Accented letters therefore land after "z", and two Springfields show up as identical rows. Re-sorting the database itself is the wrong fix, because other code probably relies on its byte order. So I keep the database as it is and sort a display copy instead. That copy is a vector of entries holding the location, its name and its country as QStrings, sorted with a case-insensitive QCollator for the current locale. The C locale collates by bytes again, so in that case I fall back to US English.

I use a stable sort, so that entries the collator treats as equal keep the database's order. In the flat view I sort by name and then country. In the grouped view I sort by country and then name, which keeps each group's members together. Filling splits into FillFlat and FillGrouped. AddItem takes the label text as a parameter, so the flat view can append the country when a neighbouring entry has the same name. Tests should check that "Étretat" comes before "Liège", that "Åland Islands" comes first among countries, that the Springfields appear as "Springfield (Australia)" and "Springfield (United States)", and that the database order is unchanged.